The program looks for libkardemo.so only beside the program and then on the system search path. When the program is installed, its folder is usually not writable and is not where a user would put a device library. The program should also look in the user's own library folder before the search path, and the error should name every folder it tried.

Today KardemoDLL keeps a single programFolder_. load() checks whether programFolder_ / FileName exists; if so it dlopens that path, and otherwise it passes the bare FileName to dlopen. The not-found error names only that one folder. Start-up now gets its places from FileLocations, which can supply several library folders for installed use. I am changing the member to a vector, folders_, and adding a constructor that takes a list. The old single-folder constructor delegates to it, so existing callers and tests keep working. I prefer this to a second optional path member because FileLocations already returns a list.

load() walks the folders in order, skips empty entries, and stops at the first folder that holds the file. If the file is found but dlopen fails, the error is still "could not be loaded" with dlopen's reason. If no folder holds the file, the message lists each folder searched and then the search path. The header comment needs updating, and it needs an include of <vector>. Tests should pin down that the first matching folder wins, that empty entries are skipped, and the wording of the not-found error.